The folder reader adds reader threads when it believes reads are waiting on the drive. It is fooled by folders already in memory. When folders hold many files, each read is slow enough to be checked. The thread may also give up the processor briefly, for instance to take a lock. Such a read then counts as having waited, and threads join that only fight over the processors. Cached reads should keep the fewest reader threads. Genuinely slow reads, from a local disk or from a share or network drive, should still bring more threads in.

Today, while more threads may still join (mayGrow), a reader samples waitsSoFar() before a read. After any read that took at least kSlowRead, it samples again. waitsSoFar() returns only the thread's voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD. Any change counts as a wait. The sentinel -1 in waitsSeen marks "ask before the next read". It is reset after an idle wait on the condition variable and whenever mayGrow is false.

That signal is too coarse. A voluntary switch means the thread slept for some reason, not that it slept on the disk. With several readers and the walk sharing one mutex, a thread blocks briefly on the lock even when every folder is in the page cache. A folder with hundreds of entries easily passes the 200 microsecond threshold. So a cached read gets flagged, more readers are brought in, and contention grows, which makes the next reads look slow too.

The more direct evidence is ru_inblock, the blocks the thread read from a block device. If it rose during the read, the read went to the disk. That alone misses reads from a share or a network filesystem, which probably do not count input blocks but do put the thread to sleep for a long time. So I keep the switch count as a second route, with a duration floor of kLongRead, 20 milliseconds. I chose that floor because a cached read that loses the processor to other threads still only takes a few milliseconds. Raising kSlowRead instead would not help: it also gates the local-disk case, where the block count already settles the question. I bundle both counters into a small Waits struct with a readTheDisk(before, took) test. The -1 sentinel moves into it as switches = -1 with known(), so the reset sites stay simple assignments of an empty Waits.

On edge cases: without RUSAGE_THREAD, or if getrusage fails, waitsSoFar() returns {0, 0}. Both samples then match, so nothing counts as waited, which matches today's behaviour in that case. The before-sample is always taken when mayGrow holds in the same iteration as the after-check, so readTheDisk never compares against an unknown sample. I compute took once and reuse it for both the kSlowRead gate and the kLongRead test.

Nothing else in the loop changes: the mayGrow guard, the sampling points, and the resets after idle waits stay as they are. Only the meaning of "waited" gets narrower.

A test should pin down the cached case. It needs a tree of many folders with many files each, so reads pass kSlowRead. It should read the folders repeatedly with the program's default bounds so everything is cached, and assert that no reader ever joined. I can observe joins through the log line the reader emits when it grows for reads waiting on the disk, "folder readers: reads wait on the disk". The existing message-handler helper that collects the "read … ahead of the walk" lines can also count those join lines, and the test expects zero.